The common-model test for a DELTA that ends singular needs two fixes. First, its ML spike probe samples shrink factors (1e-8 to 1e-12) where the climb is not yet at its asymptotic rate of half log 100 per hundredfold shrink, so what it checks does not match the claim. Second, the penalised fit is only checked for not being reported singular and for rank 0. We want the test to confirm that the penalised fit's end, which lies close to singular, is a real maximum of the penalised value along its small eigen-directions. That is what shows the penalty holds the spike.

In the ML block the test takes the fit's two smallest eigenvalues of DELTA, scales them by eps, and records the dense ML value. It then checks that the value grows by about half log 100 for each hundredfold shrink. Near the fit's end, though, the climb is roughly twice that rate. It only settles to the limiting rate somewhere below about 1e-10 of the largest eigenvalue. So probing at 1e-8, 1e-10 and 1e-12 mixes the two regimes. I am moving the probe to 1e-10, 1e-12 and 1e-14, which stays in the asymptotic region, and I am rewriting the comment to say why. The conclusion stays the same: the ML value has no maximum along those directions.

For the penalised fit, the search code is gaining a check on a full DELTA that ends near singular. The shrink test that was inline in reduceDeltaRank is being factored into helpers (scaledSmallEigenvalues, fallsWhenShrunk). A new one, penaltyHoldsSpike, accepts the last point only if three things hold. Shrinking the small eigenvalues must lower the value. The likelihood must not fall there, because a fall would mean the recursion is losing digits, not that a maximum exists. Growing those eigenvalues must not raise the value. The test should pin down the same property independently of the search, using the dense evaluator rather than the recursion.

So I eigen-decompose q.delta with dsyev_. I first assert that it is near singular, meaning evq[1] < kCommonSingularDelta * evq[2]. Without that the scenario is not being exercised. I then build a dense penalised value: the two smallest eigenvalues are scaled, and the penalty is taken as 0.5 times the sum of the log-determinant and M·log(M/trace). That is a scale-free penalty, and it has to agree with whatever the model reports as q.penalty. To check that the formula is right, I first require it to match q.loglik + q.penalty within 1e-3 at scale 1. Only then do I require the value at scales 1e-2 and 1e2 to be lower by more than 1e-3. Checking both directions matters: checking only inward would accept a point on a slope that rises outward. The margin of 1e-3 keeps rounding noise from counting as a maximum.

Edge cases: dsyev_ orders eigenvalues ascending, so indices 0 and 1 are the two small ones. It reuses the work array and lwork from the ML block, so those must be large enough, which they are for the same M. The phi diagonal comes from q.phi, as in the ML block. I still need to confirm that the penalty convention in the panel code uses exactly this trace normalisation. The consistency assertion at scale 1 will expose any mismatch.